A command condition with a time-out can fail as "timed out" without its program ever running. Today the time-out clock starts when the evaluation begins. It keeps counting while the condition waits behind another asset's write on the same database file, and while it waits for room to start a child process. Under load, a short time-out, such as half a second, runs out in this queue. The wanted outcome is that the time-out measures only the command's own run. A condition held back by this process's own queueing should wait and then run normally.

Right now `evaluate_command` records a start time and builds a `remaining()` helper from it. It then wraps two waits in `rt::with_timeout(..., limit())`: the file gate acquire keyed on `run.file_key`, and `process::wait_for_room()`. If either wait runs past the budget, the call returns `EvaluateError::timeout`. Whatever time is left goes to `child.wait(remaining())`. So queueing time inside our own process is charged to the user's command, and the test `WaitingForTheFileCountsAgainstTheTimeOut` asserts exactly that. That behaviour is wrong. A held file turn or a full room says nothing about whether the command is slow.

The plan is to take the clock out of the queue. I'll await the file gate directly with no time-out, because a cancelled call already ends the wait. The room wait is harder. Just removing the timer would leave it unbounded, and the room code seems to have grown a `RoomWaiter` that carries the asset and a patience value. I'll pass `RoomWaiter{run.asset, run.timeout.value_or(rt::kNeverFires)}`, so the room side decides how long this asset is willing to wait; any error it returns goes through `spawn_failed`. The child then gets the full `run.timeout`. With that, the `started` clock, `bounded`, `remaining` and `limit` all go away. `timed_out` stays, because it still covers a real `TimedOut` from the child.

The fast path stays as it is: `try_take_room()` usually succeeds, and then no timer is needed. If `run.timeout` is absent, the child waits without a limit, as it did before. The DuckDB path has the same problem. There `run_in_turn` takes the turn and the room, so it probably needs a clock that stands still during those waits. Its query entry point likewise needs a timed variant. In the process layer, room tickets should be released once nobody awaits the child, so that a waiter which gives up does not keep room held.

The old test gets replaced by a parameterised one with two cases. In one, another coroutine holds the file's writer gate for about 1.2 s. In the other, it drains every room ticket for the same time. A condition with a 0.5 s time-out starts slightly later, and it must finish ready, not timed out, after at least roughly 900 ms. That proves it actually waited rather than skipping the queue.